When two shortcuts are saved on the same keys (for example "add" and "done" both on Control-T), "add" keeps the keys and "done" gets none. If I then move "add" to other keys in the settings window, "done" should get Control-T back. It should work: pressing it finishes the current task. The settings window should show it, including after the window is closed and opened again. The log should say once that "done" is using it again. The next start from the saved file should agree. Otherwise the app and its settings disagree about which keys do what.

At launch the global shortcuts read both entries from the shortcut settings file. When two entries name the same combination, the first declared name, addTask, wins and markDone is left with no keys. The recorder in the settings window for "done" then shows an empty sequence, and only Control-T is grabbed. That part already behaves. What I doubt is the next step. When the user records Control-Y for "add", the conflict is gone, but nothing probably goes back to check whether a shortcut that lost out can now have its keys. If that is right, "done" stays dead until the app restarts, while the file still holds Control-T for it.

The cause is probably that conflicts are only settled once, at load time. Later changes update the one name being edited and nothing more. My fix is to re-settle the names after any change. Every name whose saved keys are now free gets them back. The grab is updated, and an info line goes to the shortcut log with the wording the test expects: Now using the shortcut Ctrl+T for "done": no other shortcut uses it any more. Another option is for the settings window to work this out itself when a recorder changes. I reject that because the window would then be a second source of truth. Instead, the window should reload what the shortcut object reports for every row whenever any shortcut changes.

Edge cases follow from this. The log line must appear only once. Reopening the window after closing it must show Control-T in the "done" recorder and Control-Y in "add", and add no new log lines. So reopening has to read the current state without re-running the check as if something had changed. The restored keys must also not clash with a third name. If two names that lost out share the same freed keys, the declaration order should decide again, as it does at load time.

For the saved file, I need to check what is stored for "done" after the conflict. If its Control-T entry was never removed, then a fresh ShortcutSettings and FakeGlobalShortcuts built from the same path should read addTask as Control-Y and markDone as Control-T. They should log nothing, because nothing clashes anymore. I need to make sure the conflict handling does not quietly delete or rewrite the entry for the name that lost out.

The test in the AppDelegate suite should pin all of this from the user's side. Seed the file with both names on Control-T, launch, add a task, open settings, and confirm "done" starts empty with only Control-T grabbed. Clear the log and record Control-Y into the "add" recorder. Then check four things: the shortcut object and both recorders agree, there is exactly one info line, pressing Control-T marks the task done, and close and reopen shows the same state. Finally, a second shortcut object over the same file must agree and log nothing.